The command-line tool always takes the first programmer it finds and runs one chain of commands once. That falls short on a production bench. A user cannot choose which of several plugged-in programmers to use, cannot run one chain on all of them at once, and cannot stamp a unique serial number into each chip. There is also no per-chip log and no station mode for programming chip after chip. The tool should accept `--programmer`, `--serial`, `--serial-file`, `--log` and `--repeat`, reject bad values and combinations with a clear usage error, and document all of this in `--help`.

Today `ParseCliArgs` walks the leading options with a chain of `else if` branches and fails with "unknown option '…'" on anything it does not know. The value-taking options use `TakeValue`, which accepts both "--name=value" and "--name value" and advances `i` past whatever it used. That helper sits in the anonymous namespace together with `TargetChoices`, so nothing outside this translation unit can reach it. Nothing in the options struct or the parser describes production runs.

The production options have enough parsing of their own that I want them in a separate unit. That includes repeatable `--programmer`, the `MEM:ADDR:LEN[:FORMAT]` syntax of `--serial`, and an optional `=COUNT` on `--repeat`. That unit should parse values the same way the existing options do, so I'll let it reuse `TakeValue` rather than copy it. To make that possible I close the anonymous namespace right after `TargetChoices`, moving `TargetChoices` above `TakeValue` so it stays file-local. `TakeValue` then gets external linkage, presumably declared in the new `cli_option_value.h` next to `ParseProductionOption` and `ProductionChainError`. Its body and behaviour stay as they are.

In the option loop I add one branch just before the unknown-option fallback. The branch calls `ParseProductionOption(args, i, o.FProduction, error)`, which returns whether it recognised the argument. If it did and filled `error`, I fail with that text. If it did not, control falls through to the unknown-option failure as before. Declaring `error` in the `if` initialiser keeps it scoped to that branch.

Some checks can only run once the commands are known. For example, a serial stamp needs a chain that actually writes to the named memory, and station mode needs a chain that suits it. So after the "no command given" check I call `ProductionChainError(o)` and fail on a non-empty result. Exactly which combinations it refuses still needs settling in that unit. The branch point is in the runner: `RunParsed` hands off to `RunProduction` when `FProduction.RunsAsProduction()`. A plain single `--programmer` stays on the normal path, where the link pins the stack to the chosen identity path.

The help text has to match. A new "Production programming" section describes each option. `--programmer` takes all, a number from `list`, or an identity path, and may be repeated. `--serial` takes flash (or eeprom on ISP), a decimal or 0x address, 1 to 16 bytes, and the formats le, be, ascii or hex, with the image padded with FF. `--serial-file` never hands out a number twice, `--log` appends JSON lines, and `--repeat[=COUNT]` polls the socket on ISP and waits for Enter on 24xx. The `list` entry now describes numbered programmers, the identity path, the serial number (or -) and the access. The Ctrl+C paragraph says running chains finish first and a second stop aborts them, and the exit-status paragraph says that with several programmers the highest of their codes is returned. One edge case: since `--repeat` has an optional value, it can probably only take it in the `=COUNT` form, because otherwise a following command word could be swallowed. The production parser has to handle that itself rather than lean on `TakeValue`'s two forms.

Tests should pin down several things. Existing options parse exactly as before, and an unknown option is still rejected. Each production option is recognised in both value forms where they apply, and `--programmer` accumulates when repeated. Malformed `--serial` specs fail with the parser's message: a bad memory name, a length of 0 or 17, or an unknown format. A valid option set paired with an unsuitable command chain fails through `ProductionChainError` only after the commands are parsed. The help output should contain the new section.